Opening an .xlsx file and saving it back loses every formula. The reader keeps only the cached results, so each formula cell is written out as a plain value, and the file stops recalculating. Any save through the program flattens the user's formulas, even in cells the program never touched. A cell that still holds the value and format it was read with should keep its formula, shared formulas and array/data-table formulas included. A cell the program changed should still be written as its value.

The package state header holds data the reader carries over to the writer: per sheet, the part name and attributes of kept <row> elements; per book, kept defined names. Nothing holds formulas. The reader reduces each formula cell to its cached value, so the writer can only emit values. To keep formulas, the sheet's state needs a per-cell record keyed by (row, column). That record holds the serialized <f> element, the other <c> attributes (cm, vm and the like, minus r, s, t), the result type, the cached <v> text, and the value and style the cell was read with. The writer can then check whether the cell is unchanged before putting the formula back.

Shared, array and data-table formulas make single-cell checks insufficient. A shared formula's master defines the expression for its dependents. An array or data-table formula owns a whole range of result cells. So formulas need a group index into a per-sheet list of groups. Each group carries a "whole" flag, cleared when the file's group is incomplete, has duplicate masters or overlaps another. It also carries the filled range and a digest of that range's values and formats as read. A digest avoids storing every result cell in the range. It needs a shared function, area_digest, declared in this header, so reader and writer compute it the same way. The header needs <cstdint> and <optional> for these.

Edge cases: a later cell at the same address replaces an earlier one and breaks its group. An array formula must sit in the first cell of its range. A non-finite number result must fall back to a value. Tests should pin down that an untouched file keeps its formulas and that editing one cell of a shared or array group flattens the whole group. The calcChain expectation needs rewording: the chain is still dropped, and the applications rebuild it.